While a print job is being written, the half-written PDF sits in the spool folder under a generic CM32L6-prefixed temporary name. It gives no clue which job it belongs to and is easy to mistake for a finished PDF. It should sit beside the final file, named after the project and clearly marked as partial. Separately, when the preview opens, the progress box can end up hidden behind it and should stay in front.

Right now `Stampa::avvia` creates the QTemporaryFile in `m_cartella` with the fixed template "CM32L6-XXXXXX.pdf". A partial file there looks like any other PDF. Nothing ties it to the project whose name the final file will carry. I'll build the template from `QFileInfo(m_impaginazione.progetto().file).completeBaseName()`, which is the same base name the PDF writer is already given. I'll swap the ".pdf" suffix for ".parziale" so nothing mistakes it for a finished document, and keep the XXXXXX so concurrent runs don't collide. The preview step probably renames or copies it into place, which is worth confirming. In `chiusa`, once the box is re-parented to `m_anteprima` and shown non-modal, calling show() alone can leave it behind the preview, so I'll also call raise() when it was visible.

The cancel test currently compares the whole spool listing before and after. That is fragile, since other tests leave files there. It is better to filter entries by the job name with a wildcard. That now catches the named partial file, so the test proves nothing half written remains after Annulla. The long-print test should also remove its .txt, so it doesn't pollute that filter.